After slicing to G-code, the result reports the time, the filament weight and the layer count, but not a price. The page shows the sliced figures next to the earlier estimate, which does include a cost, so the sliced result should also report a cost, priced the same way.

Today run_gcode_slice reads the G-code figures and takes the grams from them. When those grams are not positive but a filament length is known, it works the weight out from the length, a 1.75 mm filament cross-section and the material's density. It looks up the material with find_material inline for that one use. It returns file_size, estimated_time, estimated_material, layer_count and engine, with no price. The page puts this next to the estimate, so a missing cost leaves a gap.

I will resolve the material once into a reference and use it both for the density and for yuan_per_gram. The cost is grams times the material's price per gram, plus minutes times kYuanPerMinute. That is the same formula the estimate uses, so the two prices line up. I price the final grams, including the ones derived from length, and round the cost to 2 decimals like the material. The test should check estimated_cost against the reported grams times 0.12 plus the reported minutes times 0.02 for PLA, within 0.01.